The "edit actions" command in the main window does nothing visible today. It only prepares the motion data, and no editor opens. Users need to reach the motion editor from the main window's "more" menu, through an entry labelled 动作编辑. The editor should take the main window's place while it is open and bring it back when closed. Motion edits must count as unsaved project changes. Opening a project or starting a new one should refresh what an already-open editor shows. From inside the editor, users should also be able to save the project, download the program and see the about box.

Right now OnEditActions only calls motionData() so the data exists, and a comment says the editor window comes later. openProject loads the file straight into motionData(), and OnNewFile resets m_motionData when it exists. Nothing shows editActionWindow. The editor also has no way to call back into the shell for save, download, returning to the flowchart or the about dialog. I will define those needs as a MotionEditorHost interface and have MainWindow implement it. saveProject maps to OnSaveFile() == 0, downloadProgram to onDownLoad with an empty string, and showAbout to a modal aboutDialog.

I make the editor lazily in actionEditor(), bound to motionData(), and keep it afterwards instead of building a new one each time, so its table state lasts across visits. It is a top-level window of its own and not a Qt child. I hold it in a unique_ptr declared after m_motionData, so it is destroyed before the data it edits. I also reset it explicitly in the destructor, right after stopping the auto-save timer. Once the editor exists, openProject and OnNewFile must go through loadMotionFile and resetMotionData, so the editor's tables stay in step with the data. Without an editor they keep the old direct paths. returnToFlowchart sets projectModified to projectModified || motionModified, so leaving the editor never clears an unsaved flag that is already set. It then refreshes the modified mark and shows the window again. OnEditActions calls showMaximized on the editor and hides the main window.

The toolbar's more menu needs the 动作编辑 entry, wired to chgToEditActionsSignal. Tests should check the menu order and that triggering the entry creates and shows the editor while hiding the main window. Closing the editor with modified motion data should show the main window and set projectModified. An end-to-end test can pose steps in the editor, save the project, reload it through loadMotionFile and download the result.